Several tests put questions into the practice test by pasting the same raw UPDATE statement, which sets TestQuestionYN and copies QuestionNo into TestQuestionNo, with hard-coded placeholders for exactly two IDs. This duplication is error-prone and awkward to read. Tests should put questions into the test through one shared fixture helper that accepts any number of question IDs.

Right now each test that needs questions in the practice test calls folder.exec with a literal "UPDATE Question SET TestQuestionYN = 1, TestQuestionNo = QuestionNo WHERE ID IN (%1, %2)" and fills in ids[0] and ids[1]. The same text appears in at least two files, and because the two %N placeholders are fixed, every copy can only handle two questions. If the test-membership rule ever changes, each copy has to be found and edited.

I will add putInTest to the shared fixture, next to openTest, because that is the place that states what "marked TestQuestionYN and numbered TestQuestionNo" means. It takes a QVector<int>, joins the IDs with commas, runs the same UPDATE, and returns the result of exec. With one ID it produces "IN (5)", which is valid. An empty vector would produce "IN ()", which is probably invalid SQL, but no caller passes one. Each test then calls s->putInTest(ids). The existing assertions on TestQuestionAnswer stay as they are, and they keep checking that the questions really end up in the test.